A ByteBuffer that grows past a few huge pages can fail with bad_alloc even when there is plenty of memory. This happens most often when several buffers grow side by side. Growing a buffer must not fail because of how its mapping was set up, and the bytes it already holds must stay intact across each growth.

Today reserve maps the memory and then calls adviseHugePages on it. As far as I can tell, that advises only the huge-page-aligned parts of the mapping. The kernel then splits one mapping into several areas with different flags. When grow later calls mremap on that range, mremap refuses with EFAULT because the range spans more than one area. We read that failure as running out of memory and throw bad_alloc. Whether it happens depends on where the system places each mapping and how the pieces line up, which is why it shows up with several buffers. I'll advise the whole mapping with MADV_HUGEPAGE instead, and only when capacity_ is at least hugePage, so it stays one area. I'll add a comment so nobody narrows the advice back to aligned pieces.

The test should keep 16 buffers growing in turn from 1000 bytes by half again each step, up to 12 MiB. That crosses several huge pages with mappings interleaved in memory. Each buffer is filled with its own letter. At the end, every buffer must hold only its letter, which shows growth never threw and kept its bytes.